Image controls can only show a picture by file name today. A picture library that decodes images in memory has no way to hand its decoded pixels to an image control, so it would have to write a file and point the control at it. What is wanted is for an image control to show an already decoded BGRA picture, centred and unscaled. The control has to keep the picture after the library releases its hold on it, so that freeing the library's buffers does not blank what is on screen. The Qt presenter should render such pictures and be tested for it.

Right now a WindowState carries only imageFile for an image control. The presenter loads that file, and Window::SetPicture just sets the string. The graphic library I'm adding decodes PNG and other formats into B, G, R, A buffers. To show one of those I need a decoded form in the model. I also need a way to pass it across the plain-integer C interface, since GR_ functions deal in handles and numbers, not pointers.

So the model gets a Picture (width, height, bgra bytes, top row first, straight alpha) and WindowState gains a shared_ptr<const Picture>. That pointer is shown before imageFile. Pictures are registered by number: RegisterPicture, RegisteredPicture and ReleasePicture, with numbers above 0 and below 2^31. I could pass raw pointers, but that would tie the control's lifetime to the library object. Sharing ownership means the control keeps the picture once the registry lets go, so GR_Destroy can release its number safely. Window::SetPicture has to clear picture, and a new ShowPicture clears imageFile, so the two sources never both apply. ShowPicture should refuse an unknown number or a control that is not an image.

The test should pin down a few things. Registration yields a positive number. Once released, RegisteredPicture returns nothing, yet the control still draws the picture after the local shared_ptr is reset too. The picture sits centred and unscaled: a 40×20 picture in a 100×60 control lands at 30..70 by 20..40. The byte order has to read through correctly, so red pixels come out as 0x0000FF and blue as 0xFF0000 in GrabImage. A pixel outside the picture must not be red.